Several buttons ask the printer to act on its own state: nozzle cleaning on the ink-box page, buffer clear, and the subtotal and total count resets. Today the app accepts these presses while the printer link is down, queues the request, and then forgets it unsent once the link connects. The user believes the printer cleaned or reset when it did nothing. Each of these buttons should refuse while the link is down and tell the user plainly that no device is connected ("未连接设备"). It should send nothing.

Right now a press on the clean-nozzle button goes straight into the outgoing parameters. So do buffer clear and the count resets. In tests, the cleaning test only checks what lands in the sent object for InkBox_0 (clean 20). It never brings a link up, and the request is built whether or not the printer is there. In the real app, a request made while disconnected is dropped when the connection comes up, and the press is lost without a word. The fix is to check the link state at press time and refuse. The other option would be to hold the request until connect, but these are one-shot actions on the printer, and sending them late is surprising. A refusal is honest.

The refusal is a warning box. Its title is the action's own name, here "清洗喷头", and its text is "未连接设备". It comes before any confirmation question, and nothing reaches the outgoing parameters. The same rule applies on the buffer page ("缓存设置") and the count pages ("小计复位", "总计复位"). The serial-number page gets the same refusal for a change made while the link is down. This is probably one shared helper checking the hub's connection, but I still need to look at how the hub exposes that state.

On the test side, every existing test that expects a request to go out now needs a live link. I'll add a small QuietLink helper that connects to the fixture's hub without chattering. Cleaning, clearAsks and the reset tests connect it first. The new tests pin down the box count (exactly one), the kind (Warning), the title, the text, and that the sent object stays empty. For the counts they also check that the counters shown are unchanged.